The employee administration form creates its toolbar-style speed buttons with a private helper that lives only in this file. Every button gets the same treatment: an object name, a tooltip, a theme icon with a standard-pixmap fallback, and auto-raise. Other forms in the project probably need the same kind of button, and a file-local copy invites drift in look and behaviour between forms. The form should build its buttons through the project's shared widget helpers, as it already does for plain named buttons. Button names, tooltips, icons and layout must stay exactly as they are now.

Right now the form defines a free function, SpeedButton, near the top of the file, beside Panel and the other local helpers. It takes an object name, a hint, a theme icon name, a QStyle::StandardPixmap fallback and a parent. It creates a QToolButton, sets the object name with QLatin1String and the tooltip with QString::fromLatin1, and looks up the icon with QIcon::fromTheme, using the parent style's standardIcon as the fallback. It then sets auto-raise and returns the button. BuildTreeSide, BuildDepartmentPanel, BuildEmployeePanel, BuildLoginPanel and BuildStatusBar all call it, for btnEndReloc, the department, employee and login buttons, and btnRefrash.

The problem is not a bug in the behaviour. It is about where the helper lives. BuildStatusBar already calls vardomel::NamedButton for btnCancel, so the project has a shared place for named-widget factories. But the speed-button factory stays private to this file. Any other form that wants icon tool buttons would need its own copy. I want the speed-button factory to be a vardomel function next to NamedButton, and I want this form to use it.

I could keep SpeedButton here and turn it into a thin wrapper around a shared function. That keeps the call sites short, but the file gains nothing and a second name remains for the same thing. I would rather delete the local function and call vardomel::NamedSpeedButton at every site, with the same argument order as before: name, hint, theme icon, fallback pixmap, parent. That keeps the edit mechanical. Each call only changes its function name and line wrapping, and no argument moves.

The shared function has to match the local one exactly. It must set the same object name, keep the tooltip byte for byte (including the trailing spaces in "Paste " and "Refresh "), use the theme icon with a fallback from the parent's style, and set auto-raise. Some code may look buttons up with findChild by object name, so the names must not change. The fallback reads parent->style(), so the parent must not be null. Every call here passes a real widget: pnlClip, pnlshowAll, pnlEmpl, pnlPass or this. Whether the shared version should guard against a null parent still needs a look where it is defined. Because the strings are converted with fromLatin1, the helper should keep taking const char* and not QString, or the callers would need changes.

Beyond this file, the vardomel header that declares NamedButton needs the new declaration, and its source file needs the body moved over. This file probably already includes that header, since it uses NamedButton, but I should check that. The QToolButton include may still be needed here for the member types, so I will not remove it casually. Any other forms that carry their own copy of this helper could switch over as well, but that can be done separately.

A test should build the form and check each speed button by object name. Each one should be a QToolButton with autoRaise true, the expected tooltip text and a non-null icon, and should sit under the expected parent panel. A small unit test of the shared function with a stub parent would also confirm the fallback icon is used when the theme has no entry for the name.